Loader lists saved as big-endian UTF-16 cannot be read when running under Wine, because Wine's XmlLite only understands little-endian UTF-16. Lists in that encoding need to be readable and checkable like any other, so support does not report them wrongly.

XmlLiteInput prepares the raw bytes before they go to XmlLite. Today it does one thing only. If the declaration says Windows-1252, it decodes the text and blanks out the encoding, keeping lines and columns where they were. Anything else goes through unchanged. A list that starts with the big-endian byte order mark FE FF therefore reaches Wine's XmlLite as-is, and that XmlLite only knows UTF-16 in little-endian order. The mark becomes FF FE once the bytes are swapped, so XmlLite should then detect little-endian UTF-16 by itself.

My plan is to check for the FE FF mark first and, when it is there, return a copy with each pair of bytes swapped. I would rather do this than decode to UTF-8, because the file stays UTF-16 and positions are easy to map back. A trailing odd byte is cut off by the division. The comment on ReadLoaderListFields also needs a line about this. A test should read a big-endian list and get the same fields as the little-endian version.